When the show's music module is damaged and the player stops producing sound, the timing pass and the frame capture carry on silently. Both should stop and report that the music cannot be played, giving the player's error message, so broken modules are caught instead of producing a mute run.

Right now, TimeShow steps frames until its limit, and main steps until endFrame. Each loop checks only Interrupted and then records scene switches and what was drawn. Nothing asks whether the music player is still yielding sound. A module that fails partway through therefore leaves both loops running. They likely keep getting stalled positions or rows, and the run ends with no sign that the music broke. The need is a check on every frame, right after StepFrame, using MusicModuleStalled. It should end the run with the MIDAS error text from MIDASgetErrorMessage(MIDASgetLastError()).

I'll reuse each loop's own way of failing: Fail in TimeShow and abandon in main, the same as main's Interrupted handling. I won't add a new exit path. The message prefix should match in both places so tests can look for it. A test should run the capture with a broken module and check two things: it exits with that music error, and damaged non-module data still plays to the end with every scene shown. I still need to check that MusicModuleStalled cannot fire on a healthy module at the normal end.